When a dialog button has keyboard focus, pressing Enter should activate it, exactly as pressing Space already does. Today that may not hold. An operator who tabs to "Confirm" on the baud-rate form and presses Enter should get the same result as clicking it. Keyboard-only use depends on this, and tests should confirm it.

The confirm table in TestSimpleDialogs drives each simple input form with a list of steps and checks the result code and the caller's fields. For Input_BD_Form, choosing Combo1=4800 and then clicking OK_Command gives "1 4800|untouched". No row covers a focused Confirm button that receives Enter instead of a click. The parameter dialogs' tests state the rule as "a focused button takes Enter as it takes Space", and they use an "Enter@No_Command" step for it. The simple dialogs should follow the same rule, so I'm adding a matching row here.

The new row keeps the combo step, then sends "Enter@OK_Command". It expects the same "1 4800|untouched" as the click row. That pins down two things: Enter on the focused button accepts the dialog, and it still hands back the chosen baud rate. The step syntax probably means "focus this widget, then press Enter". I still need to check that the dialog-testing helper parses the "@" form for these forms, and that nothing in the baud form claims Enter before the button sees it. Plain Enter with no button focused stays unbound, as the parameter dialogs' "Enter" rows already expect.